Reads and sends to the command station (TQ7) cannot be stopped once they start. If a user gives up halfway, nothing tells them how far the transfer got or what state the station is in. After a send, the program has no means of confirming that the station stored what was sent. A write error shows only the bare result text.

Wanted:
- A cancel that ends the transfer cleanly, with the access closed and the port released.
- A message saying how much was read or written.
- An optional read-back check after sending that lists any differences.
- Failure messages that also say how far the send got.

Today TransferSession disables the main controls on a read, runs its steps, and on release ends the bootloader access, closes the port and re-enables the controls. A failed send goes through failSend, which only calls fail(kWriteErrorTitle) and returns Failed. A failed read goes through fail(kReadErrorTitle). Neither the progress window nor the link knows about a user who wants to stop. Neither path counts how far it got, and nothing reads the written pages back.

For cancelling, the link is the natural place to stop. It already sits between every exchange. The constructor will reset the context's meter, tell the progress window that a transfer started, and give the link a cancel check that asks progress.cancelRequested(). The cancel then takes effect at the next exchange, and the normal error path unwinds through release. release has to drop the check again and tell progress the transfer ended. It must also capture m_ctx.link.cancelled() before clearing the check, because by the time endRead or failSend look, release may already have run. cancelled() therefore reads the stored flag once released and the live link state before that.

A cancel is not an error, so it gets its own message rather than the critical box. On a read I say "Das Lesen wurde abgebrochen." and add the meter's tally of what was read. If not everything was done, I add that the rest stays empty. On a send the text comes from writtenSoFar(), which distinguishes three cases: nothing done (station unchanged), partly done (station partly written), and complete. The icon is Exclamation once anything was written, Information otherwise. After the message I hide the progress window, since the user asked for the end and nothing should still look busy. That differs from real failures, where the failed step stays visible.

For the check after sending, I want to verify exactly what was written rather than re-read whole databases. checkAfterSend, gated on settings.VerifyAfterSend, points db.keepWrites at a list owned by the session and remembers the read-back names. checkWritten switches the recording off and reads those writes back with ReadBackWritten under the step text " Gesendete Daten prüfen". If any differences come back, it sets rc::VerifyMismatch. It does nothing when the send already failed, no check was asked for, or nothing was written. endSend calls it before closeAccess, so the read-back still happens inside the open access. release also clears keepWrites, so a session that fails early does not leave the db pointing at a dead list.

failSend then builds its own box. For a mismatch it uses kCheckErrorTitle and lists at most kShownDifferences (20) lines, then "... und N weitere". Otherwise it shows ResultText(m_result). The how-far text goes in the detail through dialogs.messageWithDetail, so the dialogs interface and its fakes need that method. The terminal dialogs append the detail after a CR. Callers must also handle a new SendOutcome::Cancelled and the third field in ReadOutcome.

Tests on the simulated station should cover several things:
- A cancel triggered at a given count ends at the next exchange, with access closed and the port closed.
- The first row not reached stays empty.
- The exact titles and texts are right, with the icon depending on whether anything was written.
- The progress window is hidden after a cancel.
- A page the station stored wrongly produces the check-error box with the difference listed.
- Ordinary faults still produce exactly one critical box with the ResultText.